On the lists page, the name of the currently loaded list sits in a label that the mouse can select but the keyboard cannot reach. Tabbing goes straight from the start of the page to the list, so a keyboard or screen-reader user never hears which list is loaded. The name should be reachable with Tab, come first on the page, and be announced together with its caption ("current list" in the interface language).

Today the label aktuelleliste only carries Qt::TextSelectableByMouse, which gives it a ClickFocus policy, so Tab never gives it focus. The tab chain on the page starts at Memo1, then runs on to Memo2, Button2 and Button1. A screen reader therefore has no way to land on the list name. Label7 shows the caption beside it, but when focus lands on the name the caption is not linked to it and would not be heard. I can make the label focusable by adding keyboard text selection and a StrongFocus policy. An input field or a read-only edit would also work, but the name is display text, and a selectable label keeps its look and layout as it is. I then put it at the front of the tab chain before Memo1.

To have the caption spoken, I set the accessible description from texts.currentList inside retranslate. Then the description follows the language switch, just as Label7's text does. I use the description rather than the accessible name, because the name should stay the visible list name that setListName writes. A test should check three things: the label accepts focus, Tab order goes aktuelleliste, Memo1, Memo2, Button2, Button1, and the description changes when the language changes.